The program has no way to fetch a newer build of itself. Users have to go to the product page, find the update archive and download it by hand. They also cannot tell whether the copy they already have is current. We want a "Check for Update" entry under Help. It should download the update archive into the user's Downloads folder, or the home folder if there is no Downloads folder, and show the download's progress. The tab menu's "Check for Update" entry should do exactly what the Help entry does. If the download cannot start, the user should get a clear error message.

Today TSystemTools wires the Help entries that open pages, mail and the licence text. It also wires Tools and Windows commands such as saving the screen and hiding the task bar. Nothing in it downloads anything. It already reports errors through ErrorReport and starts programs through StartProgram. The tab menu has a "Check for Update" entry, but no handler is connected to it. I want a Help handler, CheckforUpdate1Click, that builds on the existing TWebCopy component and its TWebCopyDialog. I don't want to write a second HTTP path inside this class.

The constructor creates WebCopy1 with this as its parent. It sets UpdateUrl to the update archive and UpdateFileDate to the date of the build in hand. I pass that date into the start request, which probably lets WebCopy skip a copy that isn't newer; I need to confirm that in WebCopy. DownloadFolder comes from SpecialFolderPath(SpecialFolder::Downloads) and falls back to Home when that path is empty. These are public members so a test can point UpdateUrl somewhere else.

For the tab menu I considered wiring the same lambda twice. Instead I have the Tab entry look up the Help action and trigger it. That keeps one code path, and anything later attached to the Help action applies to both. The catch is that menu.Action has to find the Help entry, and the lambda dereferences the result without a check. I need to confirm that the Help entry is always created before this runs.

Repeated clicks need care. If WebCopy1->IsBusy() and a dialog still exists, I show, raise and activate that dialog and start nothing new. updateDialog is a QPointer, and the dialog has WA_DeleteOnClose set, so a closed dialog turns the pointer null on its own. If the user closes the window while a download is still busy, the next click falls through to Start again. I still need to check how TWebCopy handles a Start while it is busy. If Start returns false, I call ErrorReport with a message containing "could not start" and the URL, and I don't open a window. After a successful start, I delete any leftover dialog before creating a new one parented to window. That way a finished dialog from an earlier run doesn't pile up next to the new one. The header gains the QDateTime and QPointer includes and forward declarations for TWebCopy and TWebCopyDialog.

A test should set UpdateUrl to a local URL that names no file, so Start refuses it at once without touching the network. It should then trigger both the Help and the Tab entry. It checks that exactly two reports arrive, that they are identical, and that they contain "could not start". That pins down both the shared path and the failure message.